Which entities of a piece count as a level exit is decided in three places: the template tool, the piece checker's walk rule and the piece writer. Each uses its own slightly different rule for Quake's trigger_changelevel and for Quake II's target_changelevel and the triggers that fire it. Those rules should be one shared definition, so the tools cannot disagree about whether a piece can end a level.

Today each site works out exits itself. The piece writer marks changelevels, collects the non-empty targetnames of Quake II target_changelevels, then marks as exits the non-skipped entities whose target names one of them. The template tool's copy does the same scan but does not skip the world or unused entities when matching targets, and it also collects empty targetnames. The checker's isExit instead searches for a matching target_changelevel from each entity's side and requires brushes in Quake II. The class-name ternary also appears in linkRule. I will put the changelevel class and the per-entity exit flags in the level rules alongside isTargetKey and isNameKey, following the writer's version, and have every caller use them.

The writer still has to set each role's exit flag and count only non-skipped entities toward hasExit_. The walk rule keeps its own narrowing to the trigger the player touches: in Quake II an exit entity needs brushes, and in Quake the changelevel itself counts. It looks up the flag by indexing into piece.entities(), which probably holds because f.entities() points into that array. That needs a look. Tests should pin down these cases: a Quake II brush trigger targeting a target_changelevel is an exit in all three tools, an unused entity targeting one is not, and a Quake trigger_changelevel is an exit.